This file keeps its own table mapping framework pixel formats to bit counts, which duplicates the mapping the bitmap code uses and can drift from it. It should take its bit counts from the same source the bitmap code uses. Behaviour must stay the same, including treating 16-bit formats as needing GDI conversion.

Right now DirectBitCount uses its own switch. It returns 1, 4, 8, 24 and 32 for pf1bit, pf4bit, pf8bit, pf24bit and pf32bit, and 0 for everything else, so pf15bit, pf16bit, pfDevice and pfCustom all need GDI conversion. The bitmap code has a near-copy of this table in its anonymous namespace. That copy also maps pf15bit and pf16bit to 16. Keeping two tables means a new format or a fix has to be made twice. I'm moving that mapping out as the public PixelFormatBitCount, declared in the bitmap header, and having DirectBitCount call it.

The one gap between the two tables is the 16-bit case. The store has no 16-bit layout, so a result of 16 must become 0. pfDevice and pfCustom already give 0 from the shared function, and every other format passes through unchanged. I'm keeping DirectBitCount as a thin wrapper rather than calling PixelFormatBitCount directly at its call sites. That keeps the 16-bit exclusion in one place, and the comment should say why it is there. A test should run every TPixelFormat value through DirectBitCount and check the result matches the old switch, with pf15bit and pf16bit giving 0. This file probably needs the bitmap header included if it isn't already; that still needs a look.